The Vardo list in the main window does nothing today. Add Entry, Remove Entry, Clear All Entry and Output Path stay greyed out, every toolbar button is disabled, and files cannot be dragged into the list. Users need to fill and edit the list of files waiting to be made smaller, from the menus, from the toolbar and by drag and drop. The same path must not be queued twice, and each refused file should get its own explanation.

Right now the form declares ListView1 as a plain QTreeView with a QStandardItemModel holding seven header labels. CreateMenus disables AddEntry, RemoveEntry, ClearAllEntry and OutputPath along with the commands that really are pending, and CreateToolbar disables every button. So there is no list logic behind the list at all. I don't want to grow this inside QStandardItemModel, because the duplicate check, stable ids and the later batch results belong in plain code that can be tested. The new vardune::VardoList does that work, and a VardoListModel and VardoListView sit on top of it. The view also takes over drag and drop from XListView1 and from outside. In Form1 I swap the member types, forward-declare the new classes, and add AddSelectedEntries, RemoveSelectedEntries, ClearAllEntries, SelectOutputPath, IsDuplicatedEntry and GetFileName. A private AddEntries takes the paths, and XListView1_ItemEvent reacts to the file view. I connect the actions and the view's drop signals to these. Only the Options and Vardo buttons, and the menu commands still pending, stay disabled.

There are edge cases. A duplicate matches only a waiting entry's full path, with letter case counting. GetFileSize gives a single blank for anything that is not a readable regular file, such as a directory, a FIFO, a socket, /dev/null or a broken link. It follows a symlink that works. Tests should pin down those size texts, GetFileName on a trailing separator, ordering, and removing entries by their selection flags.